For pooled frames that are compressed side by side (DV, for example), the output corrections run on the compress stage itself, one frame after another, before any frame is handed to a worker. That serialises the run. I want each frame's worker to make its corrections just before it compresses that frame, so this work also runs in parallel. The corrections are legalising, the IRE limit and the chroma shift of an odd crop. Every compressed frame must still decode to the corrected picture.

Right now CompressWorkerTask takes a BZ_CompressData record and calls CompressSequenceFrame on it straight away. It assumes the frame was already corrected upstream. So the per-frame corrections sit on the stage, while the expensive compression is spread across workers. I'll move the corrections into a function that both the stage and the worker can call. The record needs a per-frame mark, correctInWorker, so the worker knows the job is its own. I'll put it next to pooled, because only pooled frames qualify. A global setting would not fit: the stage decides per frame, and it may also use band workers for legalising.

Each worker needs its own scratch line, width × 8 bytes. It should be allocated lazily on the first frame that needs it and freed when the worker exits. If that allocation fails, I'll return memFullErr through the completion so the frame's turn still passes. The stage must stop correcting frames it hands off. Whether the progress display needs to see corrected frames still needs a look. A test should feed illegal flat colour and check that the decoded frames match the legalised picture, both for JPEG (corrected by the stage) and for DV (corrected by the worker).